In a comparison session, the toolbar's Swap button is always disabled, so the two projects cannot trade sides. Swap should work: it should exchange the sides together with their header marks and remembered files. It should leave the sides as they are when pending topic changes cannot be saved. The header's language buttons also need to act.

Right now CreateToolbar disables both btnSwap and btnTranslate, and its comment says both are commands of their own. The TFrmSession constructor wires the entry commands through ConnectEntryCommands, but nothing reaches swapping or the language buttons. I am giving the session btnSwapClick, SwapSides, and btnLangClick. I am also adding ResetTimestamps and FindText, which the main window's menu actions call. A separate ConnectSideCommands, called from the constructor right after ConnectEntryCommands, keeps the side wiring next to the entry wiring. Bulk translation stays disabled, so only btnSwap leaves that disable.

The tricky case is a pending edit in the topic editor. Swap must first save it. If the save fails, it must show "Cannot save pending changes!" and keep GetDAL(0) unchanged. A successful swap also has to move the header marks. It has to move the remembered MRU files too, even when the session remembers more files than it has columns. Tests should cover both paths, the failed save and a successful swap.